The same back-buffer readback sequence is copied into both the frame pixel reader and the camera view texture capture. That includes the pixel-store setup that keeps tightly packed RGB rows from overrunning their buffers. It should live in one place so the two copies cannot drift apart.

ReadFramePixels and CaptureViewTexture each read the back buffer in the same way today. They push the client pixel-store attributes and set GL_PACK_ALIGNMENT to 1. They zero the row length and the skip values, select GL_BACK, call glReadPixels for GL_RGB unsigned bytes, and pop the attributes. The alignment of 1 matters because a row is width times 3 bytes. Under the default alignment of 4, rows would be padded and the read would run past the allocated block, for example with a 2-pixel row. If someone fixed this in one copy and not the other, the bug would come back.

I'll move the sequence into a single helper, ReadBackBufferRgb(width, height, pixels), declared next to the other GL setup functions. I'll document that it returns rows bottom-up and must be called before SwapBuffers. Both callers keep their own allocation and bad_alloc handling. ReadFramePixels keeps its row flip, and CaptureViewTexture keeps its glFlush. CameraGl needs the GlSetup include. A test should read a small odd width, such as 1 or 3 pixels, and check that nothing is written past width times height times 3 bytes, and that the row order is unchanged.